The triple affinity of the trajectory graph is tuned by three process-wide globals: the adjacency weight, the frame-sample gap and the frame-step stride. They are fixed at start-up and cannot vary between runs or be set per run. A test or caller that wants different tuning has to mutate shared state, which leaks into every other user. The affinity and distance computation should take its tuning from the run's settings, so that two runs with different tuning can coexist and stay deterministic.

Right now this file defines ADJACENCY_WEIGHT, FRAME_SAMPLE and FRAME_STEP as mutable globals, and the header declares them extern. tripleAffinity reads FRAME_SAMPLE and FRAME_STEP to choose the sampling of long windows, those with aLength >= FRAME_SAMPLE + 3. It then calls affinityOfError, whose affinityExponent scales by FRAME_SAMPLE and by -ADJACENCY_WEIGHT. The edge weigher's CSampling and CSettling read the same globals, and the edge weigher already uses a SAMPLE_NN_COUNT from somewhere. The values are scattered global state, not part of the run configuration.

I plan to pass a const CGraphTuning& from settings/RunSettings.h down the whole chain. computeDistance and tripleAffinity gain the parameter, and affinityOfError and affinityExponent in the header take it too. CEdgeWeigher stores a reference to it, and CSampling and CSettling receive it. Once the globals and their definitions here are gone, any remaining reader fails to compile, which is the point. The plain reference implementation also needs the parameter threaded through. Its weighEdge draws from the run's random numbers now, not rand, since that file is being touched anyway.

The CEdgeWeigher member is a reference, so I need the tuning to outlive the weigher. A check of how callers construct CEdgeWeigher is still needed. A test should compare the fast edge weigher with the reference under a non-default tuning, for example a different FRAME_SAMPLE that moves the long/middle window boundary. It should also confirm that the default tuning reproduces the current weights exactly, since the formula itself does not change.